When a loaded workbook is saved, the parts are copied from the private copy of the file that the process has kept since loading. If that copy reads wrong, because its bytes have changed or it has been cut short, the save refuses and says the file changed since it was loaded. That message is misleading. No other program writes the copy, so the disk is at fault. Saving to another name will not help, and the original may be gone. The error should say that the kept copy failed, give the reason, and say that nothing was written.

Today ReadRaw folds every problem into one boolean. The inner read lambda returns false on any pread result of zero or less, except a negative one with errno EINTR, which it retries. A wrong local signature, or a digest that does not match digests_, also leaves `same` false. Every one of these ends in throwing Failure(ChangedSinceLoaded(path_)). That message blames an outside writer. But the descriptor fd_ points at a copy only this process holds. Whatever reads wrong there is damage to the copy, and the user has to load the file again, not retry the save elsewhere.

I'll have ReadRaw throw at the point where each problem is found. A local `failed` lambda builds one message around QuotedPath(path_): the copy kept since it was loaded does not read as it did, a reason in parentheses, nothing was written, load the file again. A negative pread gives strerror(errno) as the reason, with EINTR still retried. A zero-length read gives "it is cut short". A wrong signature or digest gives "its bytes changed". The read lambda then no longer needs a return value. Reporting the cause is more useful than keeping the boolean and only swapping the message text. The new header include probably supplies something the save path needs, and I should check it. The doc comment on ReadRaw must say that the copy failed, not that the file changed.

The test should find the held, unlinked copy through /proc/self/fd. It should damage it in two ways: overwrite it with junk, and truncate it to 40 bytes. Then it checks that the save throws, that the message never says "changed since it was loaded", that it names the copy of the loaded path, and that no output file exists.